The daily sweep of reaches across threads costs more than it should. Each day opens a fresh OpenMP parallel region. Every reach writes its finished stamp, so stamps for neighbouring slots owned by different units pass cache lines between threads. Writing the day's mean and maximum layers then recomputes both serially from the hours. The sweep should scale better with thread count and give the same bits.

Today DaySweep::run opens an omp parallel region every day. Each thread pulls units from nextUnit_ and steps their groups. After every group it stores the day's stamp into finished_ for every reach, whether or not another unit ever waits on that reach. The old comment admits only a unit's root feeds another unit. Since neighbouring slots mostly belong to other units, those release stores keep bouncing lines between cores. I'll precompute a per-reach waitedOn_ flag from plan_.waits in the constructor and stamp only those reaches. I'll replace the per-day parallel region with a persistent SweepTeam of omp_get_max_threads() threads that sleep between days. It is rebuilt when the thread count changes, so omp_set_num_threads between days still works.

With the team already awake, I can give it a second pass at the day's end. When ReachStore's new dayMean/dayMax are sized, each thread fills them for a block of whole 16-slot lines, so no two threads write one line. The writer then looks the values up, and falls back to the hours when they are unsized. The month driver sizes them only when the swept store is the written one. Tests should check that outputs are bit-identical across thread counts and against the hour-based path, and cover a change of thread count between days.